The code base is not formatted consistently. This source file, like others, uses braces both with and without inner spaces, so `{"D1", ...}` sits beside other styles. It puts a constructor's member initialisers on one long line, and some lines run well past the column limit the other files keep to. Diffs get noisy, reviews get slower, and editors that format on save keep rewriting lines nobody meant to touch. The wanted outcome is that the whole file follows the project's shared formatting style, so a format run makes no changes and no behaviour changes.

Right now the file mixes styles. Brace initialisers such as `kClausDescans{"D1", ...}`, `inici{0, h1, h2, h3, h4}`, `d{}` and the `{"H:mm", "H:mm:ss"}` format list have no inner spaces. The `Copia` constructor puts its whole initialiser list on the signature line. Two `MissatgeError` calls, one in `AcceptarExecute` and one in `desar`, go over the limit the neighbouring files now respect. The other files being reformatted in the same sweep show the target style clearly. Braced lists get spaces inside them (`{ "aturada", "substituint" }`, `done { false }`). Long calls break after the opening parenthesis with a four-space continuation. Includes are sorted. Binary operators lead the wrapped line. Initialiser lists go one member per line with leading commas.

The cause is simply that no formatter has been enforced, so each edit followed its author's habit. The fix is to apply the project's format rules to this file, not to tidy a handful of lines by hand. Hand-tidying would drift again. A formatter-shaped result lets a format check stay clean. I will not restructure anything while I am here. For example, I could pull the ternary in `AcceptarExecute` into a local variable to shorten the line. That would be a behavioural-looking edit mixed into a pure formatting change, and it would diverge from what the formatter produces.

For the constructor I use the break-before-colon, comma-first layout: `: fitxer(f)`, `, seccio(s)`, `, claus(c)`. The body, which calls `LlegirIni`, stays as it is. The two `MissatgeError` calls get their argument moved to its own indented line. The single-element `append({t})` and `append({*hora})` calls become `{ t }` and `{ *hora }`. The range-for over the format list gets spaced braces too. The empty initialiser `d{}` becomes `d {}`, matching the same style.

Edge cases are about meaning, not layout. Brace initialisation of `std::array` and `QStringList` keeps the same semantics with spaces added. The order of member initialisers is unchanged, and it still matches the declaration order `fitxer`, `seccio`, `claus`, so no new reorder warnings appear. String literals and the `%1` check stay byte-for-byte the same. Nothing else in this file needs to change. The other files in the sweep get the same treatment separately.

No new test is needed. The existing tests should pass unchanged, because the behaviour is identical: `horaDeLinia` still accepts both formats, and `descansos` still maps zero steps to start times and everything else to -1. What I should pin down is that a format check over this file reports no differences. A build with warnings enabled should also show nothing new.